Tracing a program today means every service call or none, and the `qevos services` listing can only be narrowed by naming individual services. When you care about one kind of work, such as the pipe calls or the file calls, you have to know and type every service name. I want services grouped into families (file, directory, descriptor, pipe, console, process, memory, time, desktop). A user should be able to name a family wherever a service is taken, both in `qevos services` and in `qevos run --trace-services`, and the listing should show the families each service belongs to.

Right now the kernel's service table is an array of ServiceRow, one per service. Each row gives the service's number, name, argument kinds, handler and description. Nothing in a row says what a service deals with. The `qevos services` command resolves each argument through a local lookup that tries a number and then a name, so it can only ever pick one row per word. The new `--trace-services` option needs to go further and take whole families.

The family facts belong in the table itself, where the tracer and `qevos services` already read, and not in a separate map kept by each tool. Each row gets a bit set, `classes`, built from a ServiceClass enum with one bit per family. It is a set rather than a single family because real services overlap: write is a descriptor call, and it reaches the console, a file or a pipe. Next to the enum I'm putting a constexpr name table, kServiceClasses. Its order sets the order the classes are shown in, and a constexpr service_class turns a name into its bit, returning 0 for an unknown name. Parsing the options and printing the listing then both go through the same names.

Adding a field in the middle of ServiceRow changes aggregate initialisation. Every row in services/table.cpp has to gain its class bits, in that position, or the compile breaks. A row that is left at 0 would quietly belong to no class, so I need to go through every service with care. The shared resolver select_services replaces the local lookup. For one word it returns a single row by name or number, or every row of a class. It needs to be declared in services.h together with service_class_names, which gives the text for error messages. The services command then prints the classes in brackets and reports a word that names nothing, listing the known classes.

Tests should check that service_class maps each name to its bit and an unknown name to 0. They should also check that select_services returns every row carrying the class bit and an empty result for garbage, that numbers and names still resolve as before, and that every row in the table has at least one class bit set.